The checker only reads plain copy decks: CSV or TSV text whose first non-blank row is a header naming Title, Text or URL. The files people actually get from the ad engines are bulk files. These are often XLSX workbooks, or text with comment lines and settings rows above the header, many columns, and rows for campaigns, keywords or sitelinks mixed in with the ads. Such files are rejected or misread. When a file is refused, the message does not say which columns it found or which names would work. A file that contains no ads passes silently.

Wanted: bulk files and XLSX workbooks are read as well as copy decks. A file without ads is reported as a problem. A refusal tells the user which columns were found and which names are accepted for each field. A file that has ads but no title column gets a notice naming the columns it holds.

Today the header declares copyDeckColumn, which maps a header cell to Title, Text or URL after dropping case and spaces. The implementation keeps its own normalisedHeader and a hash of spellings, plus a Scan struct with a header mode that stops at the first non-blank record that reads. That is why a settings row or a "#" comment line ahead of the real header defeats the reader: whatever comes first is taken as the header and checked for ad fields. CopyDeckProblem has only Unopenable, TooLarge and NoHeader. A deck whose header is followed by nothing counts as readable, and the tests even pin "header only" down as an empty result.

The column knowledge should no longer live in this reader. Bulk files from different engines have their own layouts, several title and text columns, pins, final URLs, and type columns. I am moving that into a separate bulkfiles.h, which I will include here. It will probably own the column matching that copyDeckColumn did, so I am dropping that declaration from this header. Row handling goes through readDeckRow, which sorts a row into blank, not-an-ad, or ad. The implementation side becomes a DeckRows struct that sends ads to the sink and counts the rest. I prefer this to extending the spelling hash with more names, because a bulk file's row type decides whether a row is an ad at all, and a flat name-to-field table cannot express that.

For XLSX I detect the format by content, not by extension, and read the sheet "Тексты" when the workbook has one. A workbook can fail in many ways, so I add NotReadable and carry the reader's explanation in a detail string instead of inventing one problem per failure. TooManyColumns covers a header wider than maxDeckColumns, which bounds the cost of a hostile header. NoAds is the new problem for a file that reads but yields no ad. The keyed scan is the exception: there an empty sheet is legitimate, and the comment must say so.

The report grows so that messages can be helpful. It gains the layout found, the header's cells (or the first row's cells when no header was found), whether a title column exists, and counts of ads and not-ads. Two text helpers use these. cannotReadText explains a refusal and, for a missing header or missing ads, lists the columns found next to the accepted names. noTitleColumnText covers a file that has ads but nothing to put in titles. One edge case in XLSX: the row right after the header sometimes describes the columns instead of holding an ad. The reader treats that row as a not-ad when the deck has no type column and the row has no URL or final URL. An unreadable row clears that possibility.

Beyond this file, the checker's help text must mention bulk files and XLSX, and its exit status 2 must cover a file without ads. Callers that treated an empty deck as fine probably need a look now that NoAds exists. Tests that compared whole ads now see other columns kept, so they need helpers that strip those columns or add them in.

The tests should pin down several things. Each layout should import with the right ads. Comment lines and settings rows before the header should be skipped. Campaign and keyword rows should be counted as not-ads rather than raising errors. A header-only file should become NoAds. Each cannot-import case should produce a non-empty explanation that names the columns found.